Line edits that belong to a field with a restricted character set still let the user type or paste characters that the field rejects. Both typing and pasting should refuse such text up front, just as they already refuse text outside Windows-1252 or wider than the edit.

LineGuard is the validator on each LineEdit. Today its validate returns Invalid when the text is not representable in Windows-1252 or does not fit the edit's width, and Acceptable otherwise. It never asks the owning TEdit whether the characters are allowed for that field. A TEdit with a restricted character set therefore accepts anything that passes the first two checks. The validator is the natural place for the new check because it already covers typing and pasting through one path, and key filtering alone would miss pastes. So I add a third check: find the owning TEdit through EditOf and return Invalid when IsValidInput rejects FromQt(input).

EditOf is defined later in the file, so it needs a forward declaration above the class. A LineEdit may have no owning TEdit, so a null result has to skip the check rather than fail. The charset check runs last, after the cheaper representability and width checks. I also update the class comment to mention the character set. A test should set up a TEdit with a restricted charset and check that both typing and pasting a disallowed character are refused while allowed text goes through. It should also check that a LineEdit with no owning TEdit still validates as it does now.